Several entries in the main window's menus still do nothing useful. File > Open and Save As, Commands > Last Command and all the Capture entries (in the Tools menu and in the toolbar's Capture popup) only report a missing window. The Commands menu offers no commands at all. New Script and Print work on the editor without bringing up the "Create Script" page. I want these entries to act on the "Create Script" page. Picking a command should add it to the script and make Last Command (Ctrl+F) repeat it. The capture entries and their shortcuts, including Ctrl+F10, should grab the screen into the editor picture.

Right now BuildMenus defines a small `missing` lambda, and Open1, SaveAs1, LastCommand1 and the three capture actions all route to ShowMissingWindow. The toolbar's capture popup does the same through ShowMissingWindow("Capture"). New Script, Save Script and Save Script As go straight to `scriptEditor_`. Print hands `editorImage_` to PrintScriptImage. Save For Web calls the window's own SaveForWeb1Click. The Commands menu holds only the disabled Last Command entry, tagged -1. The editor, its picture and the command groups now live in a TScriptPage, with ScriptEditor() going through it, and TScreenCapture exists to feed a bitmap into SetEditorBitmap. So the menu can finally be wired to real behaviour instead of placeholders.

For File I route Open through a new TMain::Open1Click. It lets the page open the picture, then switches `noteBook_` to kScriptPage and calls UpdateMenuState, so the user sees where the picture went. Save As and Save For Web go to the page's Saveas1Click and Saveasweb1Click, because the page owns the picture file name and the picture dialogs. New Script does the same page switch before NewScript1Click, since a new script on a hidden page would be confusing. The script actions use ScriptEditor() rather than a cached pointer. Print takes the bitmap from `scriptPage_->Picture().Picture()`. With every caller gone, the `missing` helper can go.

For Commands I append a separator and let BuildCommandsMenu fill the menu, passing one handler, AddBorder1Click. Every entry then goes through the same path and is identified by its component tag. AddBorder1Click reads ComponentTag(entry) and passes it to `scriptPage_->AddCommandByIndex(index, false)`. When the entry is not Last Command itself, it first copies the entry's text and tag onto `lastCommand_` and enables it. Last Command is wired to AddBorder1Click(*lastCommand_), so Ctrl+F replays the stored tag and leaves its own caption alone. I could have kept a separate "last index" field, but the tag already on the action is the natural place. Keeping it there means the caption and the command cannot drift apart. Last Command stays disabled until the first command is picked, so its initial tag of -1 should never reach AddCommandByIndex.

For capture, each entry calls a small Capture helper on the window with a pointer to the matching TScreenCapture member: CaptureFullscreen, CaptureArea or CaptureObject. The grabbing and the hand-off to SetEditorBitmap stay inside TScreenCapture. This is done in both the Tools menu and the toolbar popup. Capture Object is deliberately hidden. As far as I know, Qt does not fire the shortcut of an action that is not visible, so Ctrl+F10 on that action would be dead. Instead I give the window its own QShortcut for Ctrl+F10, connected through Guarded so it gets the same handler guard as the menu entries. A comment explains why the hidden entry carries no shortcut.

The header has to declare Open1Click and AddBorder1Click, and the file needs the includes for QShortcut, the screen capture, the editor picture, the commands menu builder and the script page. The window's constructor has to create `screenCapture_` before any of these handlers can run. Whether SaveForWeb1Click still has other callers, or can be retired, needs a look.

A test should check these behaviours:
- Triggering a Commands entry adds that command to the script, and Last Command takes the entry's text and tag and becomes enabled.
- Ctrl+F then adds the same command again without changing the caption.
- Open and New Script leave the notebook on kScriptPage.
- Ctrl+F10 reaches CaptureObject even though its menu entry is hidden, using the grabber that ScreenCapture() lets tests replace.